Right now the core program parses remote file roots on its own, before it loads the server-root module. Since parsing now relies on libcurl's URL API, the core should not need it. The core should only recognise a server root by its prefix. The module should parse the root and report errors. The SFTP root test has to open roots the same way the app does.

Today the test helper Root builds a RemoteAddress itself. It calls RemoteAddress::Parse on the server root plus the suffix, expects that to succeed, and passes the address pointer to QuiverOpenServerRoot. The module's entry point is changing. It now takes the file-root string and an error string, does the parsing inside the module, and returns null with an error on failure. So the helper's call no longer compiles, and it also no longer matches what CPublishRoot::Open does.

I'll make the helper call the entry with the string and its error, then assert that the returned root is non-null, streaming the error so a failed parse still says why. I could have kept parsing in the test and passed the address along, but that would test a path production doesn't use. The helper should return the same pointer it checked. Tests that call Root with a suffix keep working, because the suffix is still appended to the string before it is parsed. A bad root should now show up as a null root together with the module's message.